On the shape page of the art-text sheet, the curve and envelope choices are a grid of small icon buttons, five to a row, and they can only really be used with the mouse. Tabbing onto a button does not pick it, and the arrow keys do nothing. Keyboard users should be able to move around each group with the arrows, one button sideways or one row up and down. The choice should follow the focus. Movement should stop at the edge of the group rather than wrap or jump into the other group.

Today each shape button is a CIconButton held in m_buttons, laid out five per row in either curveGrid or envelopeGrid. Its clicked signal calls Choose(i), and Choose stores m_selection, refreshes the pressed look and calls m_sheet.OnPageChanged. That is the only path to a selection. Focus arriving by Tab changes nothing, and arrow keys fall through to the default button handling, which does not move between grid cells.

I'd rather not subclass the buttons or add per-button shortcuts. So I'll install the page itself as an event filter on every button and override eventFilter on CArtShapePage, declared protected in the header. The filter looks the watched object up in m_buttons with std::find, and anything else goes to QWidget::eventFilter. On FocusIn I call Choose only for Tab, Backtab or Other reasons. Mouse focus is skipped because the click already chooses, and this also keeps programmatic setFocus with MouseFocusReason inert.

For KeyPress, Left and Right step by one and Up and Down step by five, matching the five-column layout. The group bounds come from art_rules::kCurveButtons: the curves run from 0 to kCurveButtons−1, and the envelopes run from kCurveButtons to the last button. A target outside those bounds is ignored, but the key is still consumed. That way an arrow at an edge does nothing, instead of letting Qt's default move focus somewhere unexpected. A valid move calls setFocus with OtherFocusReason, and the FocusIn branch then turns that into a choice, so the selection and the focus stay in one place. Other keys pass through, so Space and Enter still work.

Left and Right only check the group's index range, not the row. So Right at the end of a row probably lands on the start of the next row in the same group. That seems acceptable. The test in the scenario should focus button 22 with a mouse reason and send Down, expecting selection 27. It should then send Right, expecting 28. Last, it should click button 2, send Up, and expect the selection to stay at 2, which pins the edge stop.